File names outside ASCII, such as Chinese database or import paths, come out garbled or fail in error messages and page-file names, because the path is turned into text through the system's narrow encoding. Names should be given and shown as UTF-8 whatever the system code page is, so messages stay readable.

In this page-file code, OpenFile and SystemPageFile turn the path into text with path.string(). That text goes to RaiseIoError when the open fails or the target is not a regular file, and it also becomes name_. path.string() converts through the native narrow encoding. On Windows that is the active code page, so a Chinese name either loses characters or makes the conversion throw. The same pattern appears in the lock, CSV reader, phone-dat reader, descriptor opening and the default-database lookup.

I will send every path-to-text conversion through one UTF-8 helper, platform::Utf8Of, in platform/path_text.h, and do the reverse with PathFromUtf8 wherever a path is built from text. Fixing each site with its own u8string call would spread the char8_t casts around. The Windows error mapping also moves into a shared header.

A test should create a Chinese folder and file, write to them, and read them back. It should also check that a failed open reports the name as intact UTF-8.